The fuzz target only catches crashes. Nothing checks that the faster reading path, where plainly written markup and the text of the bulk array elements are read without going through expat, gives the same results as expat reading every byte. A difference in events or printed messages would pass the fuzzer unnoticed, for example around a tag cut off at the end of a chunk. The fuzzer should parse each input both ways and stop with both outputs when they disagree in events, messages, or whether the document was well formed.

Today the fuzzer writes the input to a scratch file and calls importAndProcess twice, once for SRM and once not, with bits of the last byte as `choice`. When bit 32 of `choice` is set it also runs on a gzip-compressed copy. All of this only exercises the readers. SAXHandler has its own path past expat, turned on by `quickMarkup` and by naming a `bulkTextElement`. It is only correct if a reader cannot tell which path ran, and nothing compares the two. In readStartTag one return value of 0 covers both "not plainly written" and "the data ended inside the tag". I suspect feedMarkup then waits on, or gives up on, tags in cases where expat would behave differently. The differential check should expose that, so readStartTag needs to report a cut separately. It should set that flag only while the tag is still plainly written so far, and end tags need a matching test.

I want a recorder that is both a SAXHandler and a console::Sink. It writes each start tag with its attributes in order, each end tag, and the character data into one string. Messages sent to out and err go into the same string, so their order against the events counts too. Text has to be joined between tags, because expat and the fast path may split character data at different places. Putting a newline around each tag keeps adjacent text from blurring into tag names.

For each input I parse the scratch file twice. The first parse is plain. The second sets `quickMarkup` and a bulk element, "peaks" when bit 128 of `choice` is set and "binary" otherwise, so both mzXML-style and mzML-style array text get covered. I also record whether parse() returned true. The sink has to be swapped in around each parse and the previous one restored. If the strings differ, I print both to stderr and abort, so the fuzzer keeps the input. I use abort rather than an exception because a failed comparison must never be swallowed by the import error handling.

Edge cases worth reaching are a tag cut between "<" and its name, after an attribute name, after "=", inside a quoted value, and after "/" in "/>". A cut end tag such as "</name " is another. So are repeated attribute names, which should still be left for expat to report. Malformed input matters just as much, since the "not well formed" outcome and expat's error message must match exactly.